Reading lists and texts from a stage's texts file works the same way in both cases: each walks lines 1 to 25, takes the untrimmed value of each line and keeps the non-empty ones in order. The two copies of that loop can drift apart. One copy carries a note that the line key is case-sensitive while the existence test is not, so an upper-case key makes an element exist without showing any lines, and the other copy has no such note. Lists and texts should share one line-reading rule, documented once, with no change in what is read.

Today ReadList and ReadText each build their record with an empty vector and then run the same loop. The loop goes from k equal 1 to LinesPerText, calls UntrimmedValue on path with LineKey(prefix, k), and pushes only non-empty values. The list puts them into items and the text into captions. Both loops are gated first by ElementExists, which counts lines with CountLinesNoCase on line 1's key. So existence ignores case, but the per-line lookups probably do not. Only the text loop has the comment about "*TEXT1*STRING1*" making text 1 exist without showing a line, and that quirk applies to lists just as much.

I will pull the loop into one helper next to ElementExists that takes path and prefix and returns the values in order. I will move the comment there and state it for lists and texts together. Both readers then build their record in one expression from number, the layout and the helper's result. I could have written a helper that pushes into a caller-supplied vector, or a template over the record type. Returning the vector is simpler, both record types take a plain vector of strings, and the move into the aggregate costs nothing. The layout is still read before the lines are, because of the order of fields in the braced initializer, which the language evaluates left to right.

I need to keep these edge cases exactly as they are. Empty values are skipped, so a gap at line 3 does not leave a hole, and the values are stored untrimmed. The upper bound stays inclusive at LinesPerText. An element that exists but has no matching-case lines still comes back with an empty vector, not nullopt. While I am here I am also collapsing the two-line loop in ExpectLists onto one line, which is a formatting change only. The matching CaptionLayouts::expect signature is being rewrapped elsewhere.

Tests should pin down four things for both lists and texts. Non-empty lines come back in order and gaps are dropped. Leading and trailing spaces are kept. Line 25 is included and nothing past it is read. A key written in upper case makes the element exist with no lines.